A new benchmark times the computer houses' personnel turn, which shares the politics turn's frame. It needs to report how many shortest-route queries one turn asks, so a slow house can be traced to route work. Today nothing counts those queries.

Siro_RouteSaitan_Get returns the smallest of four walks between two castles for a house. It keeps no record of how often it is called, so the benchmark cannot tell whether a slow personnel turn comes from many route queries or from something else. The simplest fix is a plain 64-bit counter in an anonymous namespace, incremented on entry, plus a getter declared next to the query in the header. The benchmark reads the getter before and after Sikou_Jinji_Main and averages the difference per call. This avoids threading a counter through every caller, and no game rule ever reads it.

The increment goes before the early return for a house without a head, so those calls count too; they are still queries the turn asked. The count is never reset. That is fine because only differences are taken. The counter is a plain global, so if the benchmark or soak ever runs these queries on several threads it would need a look. A test should check that one call to Siro_RouteSaitan_Get raises the getter by exactly one, including the invalid-house path.